The protocol code prints its log messages under a tag, but that tag's text is written out separately in every source file that logs. This covers firmware checks, erase, battery, set-time, instrument info reads and writes, info-file reading and settings saving. Nothing ties these copies together. If one file's copy is ever changed or mistyped, its messages quietly fall outside the filters people use to pull this module's messages out of a log. I want every operation in the module to take its tag from one place, so the tag can only change in one spot.

Today each source file in this module opens its anonymous namespace with its own private constant, kTag, set to "Vorn_protocol". Every LogPrint call in that file passes kTag as the tag argument. That holds for VPCheckFirmware, VPEraseData, VPCheckBattery and VPSetTime here. It also holds for ReadText, WriteText, WriteNumber and RunWriteStep in the instrument-info file, for the ReadInfoFile and GetRecords_File messages, and for TakeBack and PutBack in the save path. The strings agree now only because every copy was typed the same way.

The cause is plain duplication of a value that is meant to be shared. The compiler has no reason to keep the copies equal, and a reviewer touching one file would not think to look at the others. Renaming the tag, or later giving operations a tag distinct from lower-level transport messages, would mean editing every file by hand. Any file that is missed keeps logging under the old name with no warning.

I will use kOperationsTag, a single constant in a header the module already shares, and have each file refer to it. I am choosing a constant over a macro so the tag stays typed and scoped. I am also choosing it over a small accessor function, which adds a call for no benefit. It should be declared so that including it in several translation units does not produce duplicate definitions; inline constexpr or an extern declaration with one definition both work. The name says the tag is for operations, which leaves room for a different tag elsewhere without another sweep. Its value needs to match what the logs carry today, so existing filters keep matching. I still need to confirm that in the header rather than assume it.

With the shared constant in place, each file's local kTag has to go, not just fall out of use. A local definition left behind would keep a second source of truth alive, and a name clash is easy to make later. I will take the local definitions out of every file that has one. Every kTag argument becomes kOperationsTag, including the multi-line LogPrint calls where the format string sits on its own line after the tag. Other per-file constants stay as they are, such as kWho in the save file, kReplySize and kSecondsTo2000 here, and the timeout and reply sizes in the instrument-info file. I also need to search the rest of the module for any other file that still defines or uses kTag. Those should be converted the same way, or the duplication survives in part.

The change should not alter behaviour. Every message keeps its level, whether LOG_ERROR, LOG_MILESTONE or LOG_DETAIL, and keeps its format string and arguments. Every call stays behind its existing vp->log or log null check. Only where the tag text comes from moves. The one real risk is a mismatch between the shared value and the old literal, which would silently break log filtering. That is exactly what I have to check.

A test should capture log output through a test log sink and check the tag. It should drive a few paths in different files, such as VPCheckBattery succeeding, VPCheckFirmware getting an unexpected reply, and a GetInstInfo value cut to capacity. It should assert that each captured message carries the same tag, equal to kOperationsTag. Beyond that, a clean build shows no stale kTag reference remains in the module.